The Python signatures of `num_threads` and `set_num_threads` are unclear. Because `set_num_threads` accepts `None` at the binding level, its generated signature suggests `None` is a valid argument, yet passing it is refused. The stubs should show an integer-only argument and plain return types. The docstring should say that `None` and other invalid values are refused, and which exception each raises.

Today `set_num_threads` declares its argument with `nb::arg("threads").none()`. That lets `None` get past nanobind's own conversion and into the lambda's check, where it is rejected with the same message any other non-integer gets. The side effect is that nanobind's generated signature advertises the parameter as optional, so type checkers and IDEs imply that `None` is a supported value. `num_threads` likewise relies on whatever nanobind derives from `&veltor::num_threads`.

I want to keep `.none()`, because it is what routes `None` to the uniform error from `thread_count_error`. Dropping it would make nanobind raise its own, different TypeError. So I'll override only the published signature with `nb::sig`: `threads: int -> None` for the setter and `() -> int` for the getter. A short comment will explain why `.none()` stays despite the int-only signature.

The docstring should say that anything besides -1 or 1..65536 is refused, `None` included, with TypeError for non-integers and ValueError for out-of-range counts. I'll keep that list to the values the function accepts and the two exception types. Tests should check that `set_num_threads(None)` raises TypeError with the same message as, say, a string. They should also check that `__nb_signature__` or the stubs show `int`. Any checked-in stub files probably need regenerating.